The force reports round every input to a whole number. A=1000.5 prints as 1000 and M=300.456 as 300, and the chart caption under the figure does the same with R and M. Someone checking the document against its results cannot reproduce them from what is printed. Inputs should appear as typed, up to two decimals and without trailing zeros, in the input lines and in the caption alike. Separately, when inputs are invalid, the refusal only says "输入数据错误或不完整!". It should also name the rule that is broken, for example "不满足 H>B".

Today the three-rod and four-rod report bodies print inputs with a "%.0f" style format. The chart caption uses Fill("  R=%.0f KN", R) and Fill("  M=%.0f KN.m", M). So 900.4 becomes 900, and 99.5 becomes 100 because printf rounds half to even. The existing test pins exactly that by searching the recorder's Selection.TypeText calls. The refusal path uses a local kInvalidInput constant holding just "输入数据错误或不完整!". That tells the user nothing about which field to fix.

I want a format that prints at most two decimals and drops trailing zeros. The caption would then use something like Fill("  R=%v KN", R). I considered and rejected two alternatives. A fixed "%.2f" would turn every plain 900 into 900.00. Echoing the raw field text would print "1499.999" with three decimals, and it would also print text that does not read as a number at all. With two-decimal rounding and trimming, 1499.999 becomes 1500, and 300.456 becomes 300.46. Those are the edge cases the test should cover, along with simple cases like 1000.5 and 150.6 and an untouched B=900. Angles stay at two decimals, and θ=30.00° in the caption shows that.

For the refusal, the message should carry the reason the field is marked with, joined after a newline. That reason probably comes from shared page-side validation instead of the report-local constant, which can then go. Every page's refusal should still start with "输入数据错误或不完整!" and keep icon None. The three-rod case with H below B should read exactly "输入数据错误或不完整!\n不满足 H>B". No dialog may open and no file may be written. The sweep export and the CLI expectations for the same message need updating to match.

Checking recorder call strings only shows what the code meant to type. I would rather read the written .doc back with python-docx, join its paragraphs, and look for the full lines, including the caption "三杆附着  R=150.6 KN  M=300.46 KN.m  θ=30.00°". When python-docx is missing, the test should skip rather than fail. WriteThreeRodReport then no longer needs the recorder argument in this test, so its call sites need a look.